Choosing method 1, the fast multipole method, in the model file currently does nothing useful: the program prints that the fast multipole method is not available in this build and stops. Users with large boundary element models need it, because the conventional dense solve becomes too costly in memory and time. Method 1 should read its parameters from input.fmm, reject bad values with clear messages, and solve the combined equation iteratively. It should report the CPU time, or a warning if it does not converge, and write results in the same element order and format as the conventional method.

Right now FMM_BEM writes one sentence to LOG and CONSOLE, saying the fast multipole method is not available in this build, and then calls fatal_stop. So any model with method 1 ends at that point. The tree, expansion, right-hand-side and preconditioner pieces need to be joined into a real driver, and that driver has to follow the same console and log conventions as the rest of the program.

The driver opens input.fmm with ListReader. It reads two lines: maxl, maxlev, np, nout, tol, then an unused field, ncellmx, nleafmx, mgmres, ncoef. The expansion order np must be checked on that first line: order 0 has no terms to carry the double layer, and rotation matrices beyond the supported maximum are not finite. The input error therefore points at line one and asks for an order from 1 to 85. The nout value only makes sense as 8, 17 or 26, and any other value stops with a message naming input.fmm. After that, the driver echoes the leaf size, the order and the tolerance to both units.

Setup builds the octree from the element centroids and the root box, using limits taken from the parameters and a fixed real-workspace ceiling. It also allocates the expansions and the rotation matrices and sizes the near-field store. That store size comes from ncoef in units of 1e8 words, minus what the tree's real workspace already takes, and is capped at 1.2e9. A plain multiply could overflow for a large ncoef, so I test ncoef against the cap first and return the cap directly. A zero or negative ncoef is passed through unchanged, which means the near field is not stored. I still allocate at least one word so the pointer stays valid.

For the solve I use the reverse-communication GMRES instead of building any dense matrix, since a dense matrix is exactly what this method avoids. Request 1 is a product: UPWARD on the input vector, then DOWNWARD into the output. Request 3 applies LEAF_PRECOND over the leaf cells. Request 4 asks for the dot products, done with one transposed dgemv. Any other request ends the loop. The workspace is sized from mgmres clamped to the range 0 to n. GMRES lowers a larger restart to n and treats a negative one as its own error, so I leave that reporting to GMRES and do not reject it here. FMM_RHS fills model.SOLUTION with b in tree order and flips the boundary types. I copy that into the second block of WORK and zero the first block, which is probably the initial guess.

After the loop, info[0] equal to 0 means the solve converged, and I print the CPU time from getrusage, counting user plus system time. Otherwise I print the non-convergence warning. Last, the solution sits in tree order in WORK, so each of its triples goes back to its element through elem_at. If this step is skipped, every row of output.dat belongs to the wrong element.

The tests should pin down two things. First, the operator should match a dense matrix of the same combined equation, on a clustered cloud that gives a deep, uneven tree. Errors from a pair counted twice or missed would then show as an error that does not fall with p. Second, end-to-end runs should check exact solutions, for example a sphere under uniform strain. They should also check that prescribed values come back unchanged, that the sign of beta is opposite to the conventional method's, and that the parameter messages appear.